The firmware upload command decides how a run ends by reacting to several separate end-of-step events. Each one has its own handling and its own source for the message it prints. A refused file takes its text from the panel's message line. The "no answer within N s" failure reports the panel's error label as the "last error", and that label always reads "Fail Boot" whatever actually went wrong. I want every way an upload can end to reach the command exactly once, with one matching exit code and a message naming the step and the reason. The no-answer message should carry the real link error.

Today `event()` in `FirmwareCommand::Run` switches on `FirmwareEvent`, and five cases end or redirect the run. `UploadInterrupted` counts `restarts_` against `kMaxUploadRestarts` or goes back to `Phase::Version`. `ReplyFailed` fails with `kExitRefused` and `fw_.refusal()`. `WriteUnconfirmed` fails with `kExitNoReply` and the write-timeout text. `FileRefused` fails with `kExitFile` using `fw_.view().message`. `ClosedOk` defers `awaitApplication()` by a zero timer. The version timeout builds "last error" from `fw_.view().bar(FirmwarePanel::Error)`. `Lan2Error` sets that bar to "Fail Boot" on every failure, so the CLI never reports the socket's real reason. Reading panel text to decide an exit path is fragile. Any upload end that has no dedicated event, such as a cancel, never reaches the command at all.

`FirmwareUpload` now publishes one `OperationOutcome` per end on `onOutcome`. Each outcome carries a stop kind, an optional request end and a detail. It also stores the socket's reason in `lastLinkError()`. The test alongside shows that a reset or lost link after an end adds nothing more. So I subscribe in the constructor next to `events_` and `changes_`, keep the id in `outcomes_`, and disconnect it in the destructor with the others. A new `ended()` handler owns every end. In `event()` the five end cases collapse into a no-op, since the outcome that follows says how the step ended. `LinkFailed` stays a no-op because the socket reopens itself. `StatusRead` keeps its `alive()` and phase change, and still fails on status '3'.

Inside `ended()` I map the outcome as follows:
- A done outcome schedules `awaitApplication()` on a zero timer, as `ClosedOk` did, because the reset request leaves with the socket's close after the outcome fires.
- `LinkLost` keeps the restart counting and the return to `Phase::Version`.
- `FileProblem` fails with `kExitFile` and takes its text from `outcome.detail` rather than the panel message.
- `Request` splits on `outcome.request`. `RequestEnd::Refused` keeps `kExitRefused` with `fw_.refusal()`. Any other request end keeps the existing write-unconfirmed message and `kExitNoReply`.
- `None` (reached only if done() disagrees), `NotBuilt`, `UnusableReply` and `Cancelled` share a fallback: `kExitNoReply` with `outcome.text()`.

The switch covers every stop explicitly rather than using a default, so a new stop kind draws a compiler warning instead of being silently swallowed.

Some outcomes will arrive when they no longer matter. `ended()` returns at once if `session_.done()` is already set or the phase is `Phase::Application`. An upload that was already failed, for example by the status '3' check, therefore does not fail a second time. A cancel raised by a reset the command sends itself also has to be ignored. Whether `awaitApplication()` moves the phase to `Application` before anything can raise such a cancel still needs a look. Probably it does, since the zero-delay scheduling already exists for that ordering.

For the version timeout I switch to `fw_.lastLinkError()` and keep the "none" fallback for an empty string. Nothing else in `Run` reads the panel bars, but I should check whether other commands still do.

Tests should pin the mapping from stop kind to exit code and message. A lost link within the limit returns to Version, and one past the limit fails with the connection code. A bad file gives `kExitFile` with the detail text. A refused request gives `kExitRefused`. An unconfirmed write gives `kExitNoReply` with the timeout wording. A successful upload leads to waiting for the application. A timeout's "last error" should show the socket's reason, not "Fail Boot".